When ozCore.dll is missing from qmscan's folder, qmscan is meant to stop with its own message and exit code 3. Today the startup check also accepts a copy found anywhere on the normal DLL search path, such as the current directory or PATH, and it unloads whatever it found at once. The check can therefore pass on a library other than the one qmscan ships with. Only the copy beside qmscan should count, and qmscan's DLL lookups should be kept to expected places from the start.

Right now `CommonLibraryPresent` builds qmscan's folder from `GetModuleFileNameW` and tries `LoadLibraryExW` on the ozCore.dll there. If that fails, it tries the bare name, which goes through the full default search. The handle sits in a local `UniqueModule`, so it is freed when the function returns. The later bound use of ozCore then resolves the name again on its own, possibly from somewhere else. If the path lookup returns 0, `find_last_of` gives npos, the folder becomes empty, and the first attempt quietly turns into a search by bare name as well. So the check does not answer the question it is asked.

I plan to restrict DLL search for the whole process as the very first statement of `wmain`, ahead of `SetErrorMode` and any load. I'll use the helpers in core/DllSearch.h rather than writing that logic again here. Then I load ozCore.dll only from the program's folder, with no fallback, and keep the returned `UniqueModule` alive for the rest of the try block. With the module already loaded when the binding happens, it is probably served from that same loaded copy instead of being searched for again. I'm dropping `CommonLibraryPresent` and moving its explanatory comment to the call site. The missing-library path still shows `IDS_QMSCAN_NO_LIBRARY` and returns `kExitCannotRun`.

A test should pin down three things. With no ozCore.dll beside qmscan but one in the working directory or on PATH, qmscan exits with code 3 and the message. With the library beside it, scanning and `--compare` run as before. I still need to check what the search restriction allows, so that other libraries qmscan needs keep loading.